Tracking the files a job has under way costs more than it should. For each file it keeps its own copy of the source path and a full path string for every destination, held in an ordered map. It also stats every copy it opens for writing, even though only a copy that is later given up needs its device and inode. On jobs with many small files and several destinations this is a steady per-file cost in memory and system calls. The bookkeeping should stay light per file, and a given-up copy must still be removed only when it is known to be the job's own file.

Today `FileTracker::Begin` takes the source path and a vector of `Copy` values, each carrying a `path` string. It builds a `TrackedFile` holding the source string, moves the copies in, and stores it in a `std::map<uint64_t, TrackedFile>` keyed by file id. `Opened(fileId, slot, fd)` calls `fstat` on every copy opened for writing to remember its device and inode. That identity is only used when a copy is given up and has to be removed again. All of these strings can be derived, though. The node already knows its place in the tree, and the slot names a destination root, so `node->DestinationPath(ctx_.dests[slot].root)` gives the same path on demand.

So I drop `path` from `Copy`, leaving the slot and `created`, and drop `source` from `TrackedFile`. A private `PathOf(file, copy)` builds a destination path when one is needed: in `ClaimedAt` for the name comparison, in `Opened` to record the write, and probably in `GiveUp`. This relies on the node pointer outliving the tracked file. I document that it lives as long as the job's list. `Begin` takes the copies by const reference, because nothing heavy remains to move.

The map turns into a `std::vector<TrackedFile>` with the id kept in each entry. Only a few files are tracked at once: the one being read and those the writers are still finishing. A linear `Find` over a handful of entries is cheaper than map nodes. `EndIfDone` then takes an index and removes the entry once all its copies have ended. Erasing from a vector invalidates pointers and indices, and `emplace_back` in `Begin` can invalidate pointers. That is acceptable only because `Find` results are used under `lock_` and never held past it. I also move the `closed_` check to the top of `Begin`, so nothing is built when the job is ending.

The stat moves out of `Opened` into a separate `Identify(fileId, slot, fd)`. Callers invoke it only before closing a copy that might still be given up. `Opened` now just marks the copy opened and calls `ctx_.written.Record(path, node)`, whose fd- and stat-taking overloads go away along with the per-path string keys over there. It also returns early if the copy is already opened, so a second call does not record twice. The conservative edge case: when `fd` is negative or `fstat` fails, the copy stays unidentified. A copy given up without an identity must then stay on disk rather than be removed on trust, so `GiveUp` needs to check the new `identified` flag.

Beyond this header and its implementation, every caller of `Begin` has to stop building path strings. Every writer path that may abandon a copy has to call `Identify` before `close`, and each of those sites still needs a look to make sure none is missed. `WrittenDestinations::Record` and `WrittenFrom` callers change to the simpler signatures. The `<map>` include goes.

Tests should show that `WhichGivenUpCopiesGo` still removes exactly the given-up copies it removed before, now with destinations parsed so `PathOf` resolves through `ctx.dests`, and with `Opened` followed by `Identify`. I also want a case where a copy is given up without being identified and is left in place. Another should check that `ClaimedAt` still finds a pending copy by a path its folder takes for the same name. A file whose copies all end should leave the tracker empty, so a later `Find` for its id returns null.